Today the main window takes only a dropped .SPK file and imports it. Anything else is refused, including a catalogue (.dat) file. The catalogue is always sp.dat in the current folder. Users want to drop a catalogue file on the window to open it in place of the open one. While dragging, the window should say which of the two a drop will do.

Right now draggedExchangeFile hands back a path only when the drag carries exactly one local file with an .spk suffix, compared case-insensitively. DropHint::showFor takes that path and always shows "Drop to import" with the file name. A catalogue can't come through this path because the answer is just a path, with no room to say what should be done with it. I'll replace it with a small value that holds the path plus a use, either import or open the catalogue, and rename the function to draggedFile. It should accept .dat the same way it accepts .spk, case-insensitively. The hint picks its wording from the use. I prefer this to a second parallel function because the single-file, local-URL checks stay in one place and the window only has to ask one question.

Callers have to follow. The screenshot tool's drop mode now passes an import entry. The main dialog needs to act on the new use, which probably means swapping the open catalogue at runtime. The window also needs to be able to start on a catalogue other than sp.dat. The existing tests for several files, plain text and remote URLs should keep rejecting under the new name. A new test should drag a second .dat and check that the hint mentions opening the catalogue. After the drop, the lists should show that catalogue's games, and the game list's tooltip should name the new file.